The test sources are probably being built together in a single combined translation unit, and file-local names in anonymous namespaces then collide across files. In the hostile store test, the frame-length constant uses the same name as a different-valued constant in another hostile test file. Both files should build side by side while every timing and assertion in the store test stays exactly as it is.

The store test defines `FrameSeconds = 0.5f` in an anonymous namespace. It uses that value for the capture interval, for an upload interval of four frames in milliseconds, and as the step passed to `Scene->Loop.Tick`. Another hostile test file defines `FrameSeconds = 0.1f` in its own anonymous namespace. An anonymous namespace keeps a name local to its translation unit, not to its source file. If the two files are compiled as one unit, which is probably how they are built now, the two constants are a redefinition with conflicting values. The `FSteadyClock` alias appears in both files too, but redeclaring an alias for the same type is legal, so I leave it alone.

I could wrap each file's helpers in a named namespace, but a plain rename touches the least code and keeps every value. The other file keeps `FrameSeconds` and this one takes `StoreFrameSeconds`. The value and every use move over together, so the upload interval still comes from 0.5 seconds times four frames, and I update the comment's wording to match. The same kind of collision probably drives the other cleanups: the `Deadline` constant and the `EEndpoint` alias go, and `FRun` becomes `FProcessRun`. A combined build of all the test sources should compile, and the store test should behave exactly as before.